Code that only needs the set of registered database providers (startup, tests, benches, support helpers) currently has to include the single-provider header. The provider set should be reachable on its own. Startup should also stop loading the DB import settings from config.ini, since that step no longer belongs there.

Today `LoadConfigSettings` reads config.ini, warns through `TLog::Global()` if the file is ignored, and then calls `TDBImportSettings::Load` before clearing `ConfiguredError`. The startup file, and a long tail of tests, benches and support code, include `dac/UUniProvider.h`, though most of them probably only need the registered providers. I am giving the provider collection its own header and moving every such includer to it. `TConnection` needs both the single provider and the set, so it keeps the old include and gains the new one. The alternative would be to leave everyone on the one big header. That keeps the coupling I want to loosen.

At startup, I am dropping both the `TDBImportSettings::Load` call and its include. Whether import settings are read somewhere else now still needs a look, so nothing silently falls back to defaults. The order of the remaining steps does not change. The error text and the clearing of `ConfiguredError` do not change either.

A build is the main check: every former includer except `TConnection` has to compile against the new header alone. A startup test should confirm that the other settings still load from config.ini.